The _ADDSENSOR script command finds nothing in real scripts. The names it receives belong to helper points, but registration looks only among type-11 buildings in the general object list. Sensors should register against the named helper point so shipped scripts actually record sensors.

Right now AddSensor calls FindObject with MakeNameKey32(name) and type 11, so it only accepts a CZJObject of that type from the object list. The names scripts pass, though, are those of helper points kept in m_buildings. That means the lookup misses and nothing is registered. I'll search m_buildings instead, comparing each point's name field with strncmp bounded by its size. I'll keep the kMaxSensors cap and the rule that each point appears only once. An unknown name still returns null. The return type of AddSensor, the element type of m_sensors and the Sensors() accessor all become CHelperPoint*, so the header comment changes too. Any caller relying on CZJObject* probably needs a look.

The command test should add a CHelperPoint through AddBuilding and run _ADDSENSOR for it twice plus once for an unknown name. It should then expect exactly one registered point. The full-script test should check that Sensors() is non-empty after a location's script runs.